Start-up is slower than it needs to be. Building the logo card decodes its images straight away, although the first frame is still transparent, and it blurs the wide glow shadows at full resolution. The first frame should appear sooner, without any visible change to the glow. The tests need to keep catching a clipped or cut-off haze, and keep checking that a missing logo asset falls back correctly.

The fallback test checks `card.image(0).isNull()` and `!card.image(1).isNull()` right after building the `LogoCard`. That only works because the constructor calls `loadImages`. Once decoding waits for the first paint with non-zero `logoOpacity`, both slots are null before the card shows, and the second check fails. Both checks have to run after `s.runTo(1300)` and `grab()`. By then the card is fully faded in, `paintEvent` has loaded the images at the grab's ratio, slot 0 is still null because of `:/missing.png`, and slot 1 is decoded. The header comment on `image()` also needs to say it is null before the card first shows.

The shadows will be blurred at half resolution and scaled back up smoothly, so the glow's falloff is sampled differently. `hazeFault` currently counts a drop as an edge only once the previous value is at most 12 and the drop is more than 3. That absolute threshold is tied to one brightness range. It can flag harmless steps in a resampled tail, and it cannot see a clip that happens while the haze is still bright. What actually marks a clip is a relative jump to nothing, so I'll test for losing roughly half of what is left: the next value doubled is below the previous value minus one. This applies only while the previous value is at least 4, so rounding near zero isn't reported. For example, 4 to 1 is flagged and 4 to 2 is not. The other checks stay as they are: the `first() < 6` guard, "brightens" allowing one unit of noise, and a last value above 1.